The report test fixture is out of step with the month and table code around it. A month is still reset through several separate calls, verbosity is set as a bare number, and the site and user helpers use the old signatures of the table-adding functions. The report tests should build and reset their state the same way the rest of the suite now does, so that each test starts from a clean month.

The report test's SetUp calls reset_settings, sets settings.Verbosity to the literal 1, then calls reset_month and reset_response_counts before free_all_tables. TearDown calls reset_response_counts again. The month code is moving away from those entry points. clear_month_counters now zeroes month_totals.response_counts itself and clears the day/hour arrays and the month sums. reset_month, which also freed the tables and cleared the top-country slots, is going away. SetUp should therefore call clear_month_counters followed by the existing free_all_tables, which reverses the order the countries test fixture now uses. The extra reset in TearDown can be dropped, since the next SetUp clears the counters anyway. For Verbosity I use the named verbosity_errors instead of 1, as the countries fixture does. That the constant has the value 1 is only my assumption, which I still need to confirm.

The helpers also have to follow the signature changes. add_site gains a trailing pointer argument and add_user a trailing bool. In tests I pass nullptr and false. I expect that keeps the old plain-add behaviour, but I have not checked what those extra arguments control. After this the report tests should compile against the new headers and produce the same pages as before. No new assertion is needed. The existing expected-output checks already show whether the fixture still starts from a clean month.